The Qt edit boxes do not yet behave like the Windows ones, and they should. Pasting multi-line text puts in the whole text, line breaks included. The Windows front-end should keep only the text up to the first line break, over the selection. When the program writes a long value into a box, the caret ends up at the end and the view scrolls to show the tail, not the start. The boxes also show the style's own frame instead of a Windows-style sunken edge. Every paste route (keyboard, context menu, middle button) should follow the same rule, so both front-ends match.

Today EditBox::ReplaceText calls setText between the replacing_ flags and emits TextChangeNotified. QLineEdit leaves the caret at the end after setText, and the view follows the caret, so a value wider than the box shows its end. Setting the cursor position to 0 inside the replacing_ window fixes this without an extra notification. Pastes go straight through QLineEdit, which inserts clipboard text with its line breaks. The frame is whatever the style draws, which for Fusion is a flat line of one pixel.

For pasting I want one shared rule used by both the win32 and Qt layers: text up to the first CR or LF. That rule lives in the toolkit-free layer, in ui/pasted_line.h, and is tested there. Overriding QLineEdit::paste isn't possible because it isn't virtual. So I intercept QKeySequence::Paste in keyPressEvent, which covers Ctrl+V, Shift+Insert and the Paste key. The context menu and the middle-button selection paste also need rerouting to a PasteLine(QClipboard::Mode), which puts the line in through insert() so it replaces the selection and stays undoable. A read-only box pastes nothing. An empty line with no selection is a no-op, so it doesn't create a spurious edit. The kept line is a prefix of the text, so taking text.left(line.size()) avoids converting back.

For the edge, I paint after QLineEdit::paintEvent: two one-pixel rings in Dark/Light and Shadow/Midlight, as DrawEdge's sunken edge. They cover the style's frame or focus glow. The text line and bands stay laid out by the style's frame width. initStyleOption gets overridden as well, probably to tune the frame option. Tests should pin the line rule against the shared paste cases: CR, LF, CRLF, leading breaks, and tabs or other separators kept. They should also check the 100,002-unit case that keeps 100,000 units, and that a replaced text leaves the caret at 0.